When I ask only for the summary, the run still computes the least-squares uncertainty at every grid of every variable, even though the summary prints it at the finest grid alone. Each grid costs a fit over all the grids up to it, so with many variables and grids this is wasted time. The summary-only run should skip that work and print exactly the same text. The benchmark should also measure that case.

Right now analyse always calls least_squares_estimates over the whole list of values, so it fits at every grid. write_report runs it for each column regardless of which outputs are active. The JSON and CSV do need every grid's entry, but the summary's least-squares line reads only the last one. I'll add a finest_only flag to analyse that defaults to false, so the one-variable overload and other callers are unaffected. When it is set, v.ls keeps its full length with default LeastSquaresGrid entries and only the back entry comes from least_squares_grid at nm. I keep the length so that code indexing by grid still lines up. Empty values need a guard so back() is never called on an empty vector. write_report passes the flag when neither json nor csv is active. I'm deriving it from the writers rather than from options.summary because any output that needs every grid must switch it off.

A test should check that the summary console text with --summary alone matches the text with --summary plus --json, which shows the finest-grid value is unchanged. In the benchmark I'm turning the report argument into a three-way mode: 0 for no report, 1 for summary, JSON and CSV, and 2 for the summary alone. Then I add a {100, 10, 2} case.